Today, taking a snapshot with particular camera settings means running the set command and then snap as a separate step. Users want snap to accept `--set NAME=PERCENT`, repeatable and with the same syntax as the set command, so the properties are applied before grabbing in one invocation. Bad assignments should be rejected up front as usage errors, and `--set` on any other command should be refused.

Right now ParseOptions has no way to carry property assignments into snap. Only the set command takes NAME=PERCENT, through o.assignments, and SetCommand parses and applies them itself. I'm adding a repeatable `--set` option that collects its raw values in o.settings. CheckCombination then rejects it for any command other than snap, pointing the user to the set command. For snap, it runs CheckSettings so a malformed assignment fails as a UsageError at option-check time, the same way the other snap checks do, and not partway through a run.

Rather than copying the set logic, I'm splitting SetCommand into CheckSettings and ApplySettings(g, texts, report). SetCommand becomes a call with report true. Snap should probably pass false so the per-property lines don't mix with its own output. Failures still go to stderr either way. SnapCommand itself still has to call ApplySettings before grabbing and use its return value, so I need to look at that code. The usage text gains the `--set` line. Tests should pin down several things: `--set` on props, set or format gives the "--set is for snap" error; a bad `--set` value on snap is a UsageError; repeated `--set` values keep their order; and set's printed report doesn't change.